Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include order, initializer-list alignment and streamed-argument layout have also drifted. The code should be reformatted so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay the same.

In the library controller, three statements are out of step with the formatter. The all-imported notice assignment to notice_ is one long line that exceeds the limit, so it needs to break after the assignment. Two declarations are wrapped even though they fit on one line: the partial temp path built from repository_.temporary() and the held pointer chosen via _indexedById. Those should be joined. Nothing about the logic changes, including the string contents, the cancellation check and the duplicate handling.

I am letting clang-format rewrite the files rather than editing them by hand, so the result matches what the tool produces. The same pass touches the crash-safety test and the scan benchmark. There it moves fcntl.h into sorted position, aligns array initializers, splits chained << arguments, and breaks long string literals without changing how they concatenate. I need to check that the shell script literal still joins into identical text after the split. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.